Data piped on standard input without --type gets its type sniffed inside command_line_items, and that guess cannot be tested on its own. A suggested name ending in "/", such as "photos/", can make bytes come out typed as a folder. Data should always get a data type, and the sniffing should be checkable directly.

Today a file-local helper, sniffed_type, passes the suggested name and the bytes to g_content_type_guess. It maps the result through type_with_identifier and falls back to kUTTypeData only when there is no guess or no mapping. If the guess is a directory type, which a name ending in "/" probably produces, it is passed on as is, so piped bytes can come out labelled as a folder. I want to move the helper out of the anonymous namespace and declare it in the header as type_of_data. It will take a span of bytes so tests can call it with plain strings. It will also refuse any guess that does not conform to kUTTypeData and return public.data in its place. Filtering on conformance covers directories and any other non-data guess, and a blacklist of folder types would not do that.

The call in command_line_items needs to use the new name, and the header needs cstdint, optional and span. A test should pin down a few cases. PNG magic with no name gives image/png. The name "report.pdf" beats bytes that mean nothing. Plain text gives text/plain. Empty input gives application/x-zerosize. Unknown bytes with no extension give application/octet-stream. "photos/" gives public.data.